Some tables belong together as one cookbook and are written as a pair of files. When another program changes one of those files, that table's data goes to a conflict copy, and its next opening reads the other program's file. The other table keeps working on the user's records and its own file. The open cookbook then mixes the other program's data with the user's, and no conflict copy holds the user's whole cookbook. Once any table in the pair meets a conflict, both should stay on the user's records and write to their conflict copies for the rest of the run.

Today `TableEngine::open` first goes through `reopenOnRecordsHandedToWriter`. That reopens on the kept records only while the writer is busy or its last write failed. Otherwise it notes the fingerprint of the file written and falls through to `reopenOnReusableRecords` or `openOnDataFile`. After a conflict, the table learns of it and reads the file as the other program left it. `closeWritingBehind` hands records to the writer only when they changed or a write failed. Each table decides all of this alone, so two tables forming one cookbook can end up on different sides of a conflict.

The writer side gets a shared coupling. It orders the snapshots of the coupled writers and, once any of them meets a conflict, sends every later snapshot to that writer's copy of the pair. The engine has to act on this. `coupleWrites` waits for the writer to go idle before setting the coupling, since the writer expects it to be set while nothing is being written. I leave reading a changed file to plain tables and add `staysOnOwnRecords`, which `open` checks before it reads anything. When the writer already writes to conflict copies, the table reopens on its kept records through `reopenOnOwnRecords`. `reopenOnRecordsHandedToWriter` also takes that path when `writesToConflictCopies` holds.

The subtle case is a file that changed while the conflict is still undecided. A coupled table may have handed over a snapshot that is about to find the conflict. If this table reads its changed file first, it mixes the other program's data in. So when the file's identity differs from the kept records' fingerprint, or that fingerprint is unknown, I call `waitForCoupledDecisions` and then ask again. When the file is as written, I skip the wait so that normal reuse never blocks. With no kept records or no file name there is nothing of the user's to stay on, and the table opens as before. The failed-write flag still goes to `openOn`, so a failed copy write counts as changed and is written again at the next close.

One more rule is needed: the copies should hold the whole cookbook. A table with no changes would otherwise never write its copy. `closeWritingBehind` therefore also hands its records over when `owesConflictCopy` holds, and this is cleared once a copy is written.

Tests should couple two tables and change one file from outside. They should then check three things. Neither table reads either file again after the conflict. The untouched table writes its copy on its next close, even with no change. A table whose file changed while the other's snapshot is still waiting ends up on its own records, not on the other program's file. An uncoupled table should still learn of a conflict and read the file anew.